Several places in the code each format UTC timestamps themselves. The update manifest, the update status file, the runtime status and the playback events all build ISO-8601 strings by hand, some with milliseconds and some without. These copies can drift apart, and one of them is exposed in a header only so tests can reach it. I want one shared way to write these stamps, with the text each place produces staying exactly as it is today.

In this file, a local UtcStamp turns epoch milliseconds into "YYYY-MM-DDTHH:MM:SSZ" using platform::FromEpochMs and snprintf. ManifestText uses it for issued_at and expires_at. ParseUtcStamp reads the same form back. The runtime status, the playback event head and the update status writer each hold their own snprintf copy of this formatting. Two of them add ".mmmZ" for milliseconds and two stop at whole seconds. So I am adding core/UtcTimestamp.h with two functions. UtcTimestamp writes the millisecond form and UtcTimestampSeconds writes the seconds form. Each caller picks the one that matches what it writes now. I am keeping two named functions rather than one function with a flag, so every call site reads plainly. ParseUtcStamp stays here, because parsing belongs to the manifest, and its header comment now points to UtcTimestampSeconds as the writer it mirrors.

Other changes follow from this. The UtcStamp declaration comes out of the header, and EventTimestamp comes out of the playback header. The tests switch to the new names. Once the snprintf calls are gone, the cstdio and DateTime includes may be unused in some of these files, which is worth checking. The tests must pin the exact text. UtcTimestamp(0) must give "1970-01-01T00:00:00.000Z", and the leap-day and 2099 cases must give the same text they do today. The UtcStampTest round trip must still show that UtcTimestampSeconds reproduces every date ParseUtcStamp accepts, so the manifest text stays byte-for-byte the same.